Several kinds of video play badly in the embedded player. Files that store their sound well behind the picture, as MPEG program streams and DVD rips do, stutter or fall out of real time because the sound runs dry. Interlaced material shows combing on moving edges. Rotated or mirrored clips, and clips with non-square pixels, appear at the wrong orientation or shape. The host also has no way to ask for frames at the size it actually draws, and a resize while paused leaves a stale picture. All of these should play and look right.

Today `ReadOne` reads a single packet and decodes it at once. The main loop reads only when there are no frames at all, when frames are wanted and sound is low, or when there is no video and sound is low. Once `frames_` holds `kVideoAhead` pictures, a low sound buffer alone never triggers a read. For a file whose audio packets sit up to a second after the pictures they belong with, the reader can't reach the sound without decoding pictures it has no room for, so the sound starves. Decoding everything on read forces video and sound to advance together in file order, when what matters is their time.

I'll separate reading from decoding. Packets go into per-stream queues (`videoPackets_`, `audioPackets_`), and a `Step(wantVideo, wantSound)` call first feeds the wanted stream's decoder from its queue. Only if that queue is empty does it read another packet from the file. Reading on until the starved stream gets something leaves the other stream's packets parked, not decoded into frames, which is cheap. The obvious alternative, raising `kVideoAhead` so that enough pictures get decoded, would hold many decoded frames in memory and still depend on how far behind a given file stores its sound. A stream that ends early would make the reader pull in the whole file for it, so I cap the queued bytes with `kMaxQueuedBytes` and stop reading past it. End of file no longer flushes the decoders directly. `Feed` drains each decoder once its queue is empty after eof, and per-stream drained flags record that. The end test becomes `Exhausted()` rather than `eof_`. `Prime`, `ShowPausedAt` and `Run` all drive `Step`. In `ShowPausedAt` sound is not wanted, so audio packets are dropped and not queued. `Rewind` has to free the queues, reset the drained flags and reset the deinterlacer.

For interlacing, the stream's `field_order` decides up front, and a decoded frame flagged `interlaced_frame` switches deinterlacing on from then on. Because the deinterlacer can hand frames back later, or several at once, I set the microsecond pts on `scratch_` before pushing it. The skip-before-seek logic moves into a `Queue` helper so that deinterlaced output gets the same treatment. On the drain call with a null packet the deinterlacer is flushed too, so the last field is not lost.

Orientation, mirroring and pixel aspect come from `PictureGeometry::Of` on the video stream, and `RgbScaler::Convert` now takes that geometry plus a target size. The host sets that size through a new `SetDrawSize` on the player and the instance table. I pack width and height into one atomic `uint64_t`, so the render thread never sees a width from one call paired with a height from another. Zero means each picture's own display size. To redraw on resize I keep a reference to the last shown picture in `shown_`, along with the size it was drawn at. `RedrawIfResized` runs in the main loop and in the pause wait loop, so a paused picture follows the window.

Some edge cases need care. If the byte cap is hit while the wanted stream's queue is empty, `Step` returns false and the loop falls through to showing frames. The parked stream is then consumed as time passes, which frees room, so nothing should hang. `Show` must not unref `shown_` when it is asked to show `shown_` itself. The destructor frees the queues and `shown_`.

Tests should pin down that clips with sound stored up to a second behind the picture play in real time with continuous sound. An interlaced clip with motion should come out with a low comb share. `RgbScaler` should turn and mirror a small numbered picture pixel for pixel in all eight cases, and a sample aspect ratio should widen the output. Setting a draw size should change the frame callback's dimensions, including while paused.